The per-reflection profile cache decides whether a stored shape is still valid by comparing each input with floating-point equality. That is not the same as "the inputs are identical": +0.0 and −0.0 compare equal, so a cached shape built for one can be returned for the other even though a fresh computation might differ in sign or bits. NaN never compares equal, so such a slot is rebuilt on every call. I want a cache hit only when the inputs are bitwise identical, so cached profiles always match a fresh computation exactly. I also want the input field list kept in one place.

Today `PRFSHP` holds the inputs to `PRFSET` as loose leading fields: `code`, `tk`, `p1`, `p2`, `asym[4]`, `h`, `asylim`. `PRFSET` copies them one by one. `PRFGET` picks slot `(r - 1) % NSLOT`, checks that `pool.owner[i] == r`, and then runs a long `&&` chain of `==` over every field to decide whether it can return the slot as it is. `PRFVAL` reads `s.code`, `s.tk`, `s.p1` and `s.h` straight from those fields.

The trouble is what `==` means for floats. Signed zeros compare equal, so a slot set up for `tk` or an asymmetry term of −0.0 would be reused for +0.0, and the reverse. Anything downstream that depends on sign, such as reciprocals or tangents, could then give a result that a fresh `PROFIL` call would not. NaN is the opposite case: it never equals itself, so a NaN input forces a rebuild every time. What the cache really needs is the rule "bitwise equal inputs give bitwise equal results", because that is the only equality under which reuse is exact.

So I will group the inputs into a small struct, `PRFKEY`, and make it the `in` member of `PRFSHP`. `PRFSET` fills it in one aggregate assignment. `PRFGET` builds a key from its arguments and compares it with `std::memcmp`. That keeps the field list in one place instead of three, and the comparison cannot drift from the struct. I could instead keep the `==` chain and add `std::signbit` and NaN checks per field, but that makes the chain longer, is easy to get wrong when a field is added, and still would not say plainly "same bits".

`memcmp` is only sound if the key has no padding, since padding bytes are indeterminate. The key is one `int` followed by nine floats, so I will add a `static_assert` that `sizeof(PRFKEY)` equals `sizeof(int) + 9 * sizeof(float)`. That catches any platform or later field that would bring padding in. The `owner` check stays first, so a slot that `PRFSET` has never filled is never compared. Once filled, every member of `in` is written by the aggregate. `PRFVAL` switches to reading through `s.in`. Any other code that touched `s.code`, `s.tk` and the rest directly will need the same update, and I still need to search the project for those uses. The header comment on `PRFSHP` should say that the struct stays valid while `in` is unchanged. `<cstring>` has to be included for `memcmp`.

A test should pin down the cases where the new rule differs from the old one. Call `PRFGET` for the same reflection with +0.0 and then −0.0 in an asymmetry slot or in `tk`, and check that the slot is rebuilt and that `PRFVAL` matches `PROFIL` for each. Call it twice with identical inputs and check that the second call is a hit. It is also worth checking that a change in any single field, including each `asym` element and `asylim`, causes a rebuild, so that no field is missing from the key.